The empire AI soak test plays three AI empires for a long stretch of game time, with a save and a load partway through. It only checks that each empire holds on to the planets it had at the save. An empire that never grows past its home world still passes. The reason it stalls is that the test moves game time by hand while the engine's real-time clock follows the wall clock. Orders that are timed on that clock therefore fire at the wrong moments or never fire. The clock should follow the simulated game at its speed factor, and the test should require each empire to expand.

The test loop moves `gameTime` forward by `kStep` each frame, ticks the galaxy through `tickSessionGalaxy`, then ticks every empire. It never touches `engine.timer`. Going by the note I mean to leave, the objects' timed orders read their time from the engine's clock, not from `gameTime`. That clock is the device's timer and follows wall-clock time. Wall-clock time has no fixed relation to how fast the loop runs. A long soak can finish in a few real seconds, so anything that waits on the clock moves far too slowly. How far it gets also depends on how fast the machine is, which makes the test nondeterministic. I expect this to be why the AIs don't colonise, or do so only now and then.

My fix is a stub `irr::ITimer` that returns a value the test sets. `getTime` and `getRealTime` both return it, and `setTime` writes it. Stop, start and tick do nothing, and the speed is stored but unused. `SetUp` stores the device timer and swaps the stub into `engine.timer`. `TearDown` puts the device timer back before calling the base teardown, so later tests in the same process get the real clock. I considered changing the code that reads the timer so it reads `gameTime` instead. That would alter production behaviour only to serve a test, and real play does depend on the engine clock running at the speed factor. Swapping the clock matches that relation and leaves the game code untouched.

On each step I add `kStep / kSpeedFactor` to a running real-seconds total in double precision. I then set the timer to `kTimerStart` plus that total in rounded milliseconds. I recompute from the total rather than adding a rounded step each frame, because per-step rounding would drift over a long run. A step of 0.25 game seconds at factor 10 works out to 25 ms, so rounding is not a problem here anyway. The start offset is large and nonzero, so code that treats a time of zero as "never set" or subtracts earlier stamps does not see odd values at the beginning.

Save and load need thought. The clock keeps moving forward through a reload because `realSeconds_` belongs to the fixture and not to the session. That is the right behaviour, since the engine clock never rewinds in real play. I still need to check whether any saved timestamps get compared against this clock after loading. The include of `app/base/engine.h` is needed for access to `engine`.

The test should now require real growth. After the load, each AI empire must hold at least three planets. The existing checks stay as they are: at least as many planets as at the save, a running time past the save point, and at least one Colony Ship built.